The connected-unit identity (unit type, software version, and whether the unit is a viscometer or a Veltrix) lives in loose globals. Each reader, such as the output-list grouping, checks them on its own, and the two flags can fall out of step with the unit type. Callers should instead read that identity from one object that owns it, so the values stay consistent and are easier to test.

GroupsForUnit currently reads gIsViscometer to decide whether to list "V factors". It compares gUnitType against kQuellmontUnit to decide on the ASTM curves group, and it reads gIsVeltrix to skip "Alarm details". The same globals are read directly in the live quantity list, the restore layout, and the summary dump. Probably each of these then depends on SetUnitType having kept the flags in sync. Now that the identity lives on the object returned by gConnectedUnit(), I'm switching this file to call UnitType(), IsViscometer() and IsVeltrix() on it, and I include device/ConnectedUnit.h. The alternative of keeping the globals as thin aliases would leave two sources of truth, so I'd rather convert the readers.

The behaviour must not change. The same three conditions must pick the same groups, in the same order, with K factors always first. The Globals test should cover the start values, which are type 0 with both flags false, and should check that SetUnitType on the object sets the flags for kUnitVS31Lenvara and clears Veltrix for kUnitLegacy. The conversion tests should cover every unit type from -1 to 6. I still need to check any remaining users of the old globals elsewhere.